When a node is killed in the middle of receiving a file, the hidden temporary file for that transfer stays in the download's files folder indefinitely. On the next start the node should find and remove these leftovers and report each removal in the status log. It must never touch a temporary file that a running node may still be writing.

StartUpWorkerThreads raises the descriptor limit and then starts the receiver. Nothing cleans up temporary files from an earlier run. Those files are currently named only by file id and an optional suffix, so a later start cannot tell its own leftovers from a live node's. The helper side therefore puts the process id into the name and locks each open temporary file. RemoveCutShortTempFiles only considers names that match that pattern. It skips the current pid and any pid that is still running, and deletes a file only when nobody holds it locked. The lock covers the case of a node in another pid namespace whose number means nothing here.

In the form I call the sweep before StartReceiver. It has to run before the receiver creates temporary files of its own, and it must also run when a receiver is already active or still ending, since that guard only decides whether to start one. Each removed path goes to AddStatusLine through ShownText, so odd names print in readable form. An empty folder is already handled inside the helper. The tests should check four things. A dead pid's file is removed. The files of this process and of another live process stay. A file that is held locked stays. Names that do not follow the pattern stay.